The About dialog's disclaimer only turns CR LF pairs into line breaks, while message boxes and rich text boxes also turn a lone CR into one. A bare CR in the disclaimer would display wrongly. Every widget showing this text should handle line breaks the same way.

Right now frmAbout copies disclaimer() into a QString and replaces only "\r\n" with "\n" before handing it to lblDisclaimer. RichTextBox::setText and MsgBox each carry their own two-step version: CR LF first, then any remaining lone CR. Bare CRs do occur in the program's texts; the second-copy message uses "\r" alone. So the three copies have already drifted, and the About label is the one that falls short. I want one shared toolkit helper, included from the toolkit, that all three call. That way the About box gets the lone-CR case and nobody can fix one copy without the others.

The order matters. CR LF has to become a single "\n" before lone CRs are converted, otherwise each pair turns into two breaks. The label's word wrap and top-left alignment stay as they are.

A test of the helper should check these cases: "a\r\nb" and "a\rb" both give "a\nb", "\r\r\n" gives exactly two breaks, and text with no CR comes back unchanged.